When the command-line tool cannot read or write a file, it prints only the window's generic message, such as "File not valid", with no reason given. A missing file, a folder, a FIFO or device, a permission problem, an overlong name and a full disk all look the same. Reading a FIFO or device can even hang the tool. The tool should say why a file failed, refuse anything that is not a regular file, and keep an older export until the new one is complete. The help text should describe all of this.

Today loadDocument prints document.errorString() on failure and stops, and writeAuditFile does the same with the writer's errorString(). The reader opens any path with QFile, so a FIFO or a character device can block. A user who gets "File not valid" cannot tell a typo in the path from a corrupt file. The reader side is getting a path check and a fileProblem() value that holds the reason as a PathCheck::Problem, and the writer exposes problem(). So the CLI needs one small helper, printFileProblem. It prints "vkl-audit-cli: NAME: REASON" on its own line after the window's message, and nothing when the problem is None. Keeping the window's text first means scripts that match on "File not valid" still work.

I want one shared helper rather than formatting the line at each call site. Load and save failures should read the same way, and the helper has to be declared in the header so the device-command code can use it after a failed write. The reason text comes from PathCheck::describe, so the CLI and the reader's own fail() message use the same wording.

The usage text needs to say that a reason line follows, which kinds of path are refused, that a link is followed to its file, and that a device command checks its output place before it talks to the device. The export command's help should say that an older file is replaced only by a complete export, and that an output equal to the input, or --xlsx and --pdf naming the same file, is a usage error. I should make sure those checks exist in the export code before documenting them. Tests should cover reading a folder, a FIFO, a missing file and a file without permission, each with its reason line, and a full disk on write, which must leave the older file intact.